The media probe reports too little, and for turned clips it reports the wrong size. A phone's portrait clip stored as 320x240 with a display matrix turned a quarter still reports 320x240, even though every player shows it as 240x320. The probe also says nothing about a stream's language, title, default flag, codec profile, channel layout, bit depth, chroma layout or whether it is PQ HDR. It does not count the container's chapters either. These values should match what ffprobe and the ffmpeg tool give, so that whatever is built on the probe (track choice, listing) can rely on them.

Today a video stream's info carries a single Width and Height, and those are the coded size. For a clip whose display matrix turns the picture a quarter, that size is wrong for anyone laying the picture out or working out an aspect ratio. DisplayAspectRatio is derived from the same numbers. The stream summary is thinner still: kind, codec, duration, bit rate and a video size. There is nothing about tags, disposition, profile or colour. The header is being extended with StoredWidth/StoredHeight, an Orientation, DynamicRange, Profile, Language, Title, Default, BitDepth, Chroma and ChannelLayout, plus a chapter count. My part here is the probe's test file, which has to pin all of that down against an independent reference.

The reference is ffprobe itself, not hard-coded expectations per fixture. The test opens three files: the tracks Matroska fixture, the HDR PQ clip and a plain H.264/AAC MP4. For each one it compares ChapterCount against the number of lines ffprobe prints for chapter=id. Then, per stream, it compares the language and title tags and the default disposition. ffprobe puts those in their own sections, so I run a per-stream ffprobe with -select_streams and keep only the first line of output. A missing tag then yields an empty string, which matches the probe's empty default. The profile comes from the existing StreamEntry helper, and ffprobe's "unknown" maps to the probe's empty string. For video, the colour transfer "smpte2084" must map to kPq and anything else to kStandard. Bit depth is 10 when the pix_fmt contains "p10", otherwise 8. Chroma is "4:4:4" only for a yuv444p prefix, otherwise "4:2:0". That is a rough rule, but it fits these fixtures. I also check that GetVideoStreamInfo agrees with the summary on DynamicRange, so the two paths cannot drift apart. For audio, the channel layout must equal ffprobe's channel_layout. The probe names layouts from its own table, so the test catches a mismatch such as "5.1" against "5.1(side)". Counting newlines in the chapters output needs <algorithm> for std::count.

Rotation needs a different reference, because ffprobe's width and height are the stored ones. The ffmpeg tool autorotates when it decodes, so the first picture it produces is the size a player shows. For every turn in media_test::kAllTurns I build the marker clip and decode its first picture with FirstPicture. The probe's Width and Height must equal that decoded size, and Width must be 240 when the turn swaps sides and 320 otherwise. StoredWidth/StoredHeight must stay 320x240 in every case. Orientation must equal runtime::OrientationOfMatrix applied to the turn's matrix. DisplayAspectRatio must be the shown width over the shown height. The summary of the first video stream must carry the same shown size, the same stored size and the same orientation.

There are edge cases to keep straight. An unturned clip, and a mirror that keeps the sides, must leave the shown size equal to the stored one. Streams with no tags must compare equal through the empty-string path rather than failing on ffprobe printing nothing. Cover pictures count as video streams, and they run through the same loop when a fixture has them.

I need the described_media and rotated_clip support headers for the fixtures and the turn table. The implementation side, meaning ProfileName, ChannelLayoutName, the display-matrix reading and the chapter count, lands in the probe's source. The CLI's probe mode probably wants to show these values too, which still needs a look.

Taken together, the test pins down agreement with the ffmpeg tools on every new field, for real files, rather than agreement with values I assumed.